If a second recording is opened while the first is still loading, the data view can end up showing the wrong recording. The result of the older request can arrive last and overwrite the newer one. Also, after a long recording, showing a shorter one can leave points from the old one in the chart. The most recent open should always win, and the chart and table should show exactly that recording's samples.

As far as I can tell, `openRecording` on the data view waits for its reader to finish, probably by spinning an event loop. That lets a second call re-enter before the first returns. Nothing appears to mark the first request as superseded. When its wait ends, it probably still applies its result, including the base name, `loaded()` and the chart and table data, on top of the newer one. I want each open to record that it is the latest request. When a wait ends and a newer request has begun, the older one should drop its result and return false, leaving the newer one untouched. I prefer this to blocking or refusing re-entrant calls, because the user's last choice is the one that matters. The chart needs a look too. Showing a shorter sample set after a longer one must replace every point, including the alarm-mark graphs and the x range, and must not change the caller's samples.

The test queues a zero-delay timer that opens a two-sample file while the main call opens a one-sample file. The queued open may run inside the first call's wait. In that case the first call should report failure. If it doesn't run there, both calls succeed one after another. So I compare `firstOpened` against whether the second call had already finished. Either way the view must end up on `HX20D_second`, with two samples and two table rows.